When the user adds an excluded directory or flips one of the built-in kreller switches and presses "Ok" in the user settings dialog, the settings file does not get those changes. They only reach the file at a later "Ok" or when the program exits, so a crash or kill in between loses them. Paths whose bytes are not valid UTF-8 can also be altered on their way through the list and the folder browser. "Ok" should write everything the dialog changed right away, with the folder paths kept byte for byte.

Today the dialog splits its state between its widgets and the settings document it owns. The default path lives in the line edit, and Edit_DSPChange writes DEFAULT_PATH whenever the field changes. The excluded directories live only as list item texts. The built-in switches live only in the check boxes, and the const BuiltInKrellers and DefaultExcludedDirectories read them straight from the widgets. StoreControls is the one place that copies the list and the switches into the document, and the comment on SetDefaultExcludedDirectories even tells callers to call it afterwards. Because StoreControls is a plain member that the base dialog does not know about, the save on "Ok" probably runs before anything copies the controls into the document. So the file that gets written still holds the old directories and switches, and the new ones only arrive with the next save.

I could just call StoreControls in the Ok path before writing, but that keeps two sources of truth and the ordering trap stays for every later caller. Instead I am giving the dialog a settings store as the single owner of these values. The controls show the store when the dialog opens, through ShowStore, and hand their values back when it closes. StoreControls becomes an override of a hook on TD_settings, so the base class can run it before it writes the file. I still need to check that the base actually calls it at that point.

With the store as the owner, the getters read from it rather than from widgets. BuiltInKrellers and DefaultExcludedDirectories lose their const, and FileGroups becomes a one-line forward to Store().FileGroups().Groups(). SetDefaultPath and SetDefaultExcludedDirectories store first and then show. Edit_DSPChange goes away, and the check-box reading becomes a private ShownBuiltInKrellers next to ShowBuiltInKrellers. TBuiltInKrellers, NormalisedDirectory, AddDirectoryOnce and the MAIN_KRELLERS read/write rules move out of this header into the settings layer. Their attribute names leave the dialog's switch table, and TFileGroup and the extension rules leave the file-group header the same way. Every include site of those declarations has to be checked.

The plug-in lists change too. Instead of each list owning its cartridges and krellers and unloading them, the services gain a pointer to the plug-in host. The lists then display what the host holds through ShowPlugins, so closing or tearing down the dialog no longer unloads anything it does not own.

For paths, I want the exact bytes to survive. Each list item keeps the bytes in a user-data role, and its text is only for display. ListEntries reads those bytes back instead of converting the text, and the system folder browser returns QFile::encodeName of the chosen folder rather than a UTF-8 conversion. The edge cases stay as before: "/" must stay "/", duplicates are compared after normalising and byte for byte, so case still matters, and a cancelled browse adds nothing.

A test should open the dialog on the Directories page, add "/data/skip" through btn_add_dir, click CB_context, and press "Ok". Then it checks that the written file already holds VAL="/data/skip/" and CONTEXT="N", and that BuiltInKrellers().Context reports false afterwards. The cartridge and custom-kreller tests should fill a TPluginHost, show it in the lists, and check that settings calls still reach the cartridge while the dialog never unloads it.